The script check rejects files that are not UTF-8, but it loads the whole file into memory just to find the first bad byte. That validation logic also lives apart from the rest of the tools. I want one shared UTF-8 file check whose reported byte offset stays the same.

Today CheckScriptText returns early unless the script path is a regular file. Otherwise it opens it with an ifstream in binary mode, copies the entire contents into a std::string through istreambuf_iterator, and hands that string to FirstBadByte. A non-negative result becomes a ToolError with kExitUnreadable and the byte offset in the message. So the check costs memory proportional to file size. It also quietly accepts a file it fails to open, since an empty string has no bad byte. The byte scan is probably a local helper that other tools would otherwise duplicate.

I'll move the file-level check into the shared UTF-8 text module and call it by path. That also lets me drop the fstream and iterator includes here. The message text and exit code stay as they are. If the shared helper reads in chunks, a multibyte sequence split across a chunk boundary must not be flagged, and offsets must stay absolute. I still need to decide how it treats an unopenable file. Tests should pin the reported offset for an invalid byte, a valid file with multibyte characters, a truncated sequence at end of file, and an empty file.